Plain text that merely mentions a PDF header partway through a line, such as "Datei: %PDF-1.4 kaputt", is currently treated as a PDF and so loses its text. Only real PDFs should be recognised, including those with a few stray bytes before the header. The windows-1252 XML format case should also cover an attribute value written as a character reference.

Right now `Recognise` calls a head a PDF whenever "%PDF-" appears anywhere in its first 1024 bytes. That is too loose: ordinary prose quoting a header gets the PDF path instead of being read as text. Requiring the header at offset 0 would be the obvious fix, but PDFs can have a few bytes before the header, and the existing search suggests that is deliberate. So I still accept a match inside the first 1024 bytes, but only at offset 0 or right after '\n' or '\r'. The offset-0 test has to come first so I never read `head[pdf - 1]` before the start of the view.

I am adding "text quoting a PDF header" to `RecognisedByContentOnly`. That test probably checks that such inputs are not taken for a richer format, and this case pins the mid-line rule. I am also extending the windows-1252 XML case with a `person` element whose `name` attribute holds `&#xFC;`. The expected output gains "Müller" in UTF-8 on its own line, so the test covers attribute text decoded from a character reference in a legacy-encoded document.